The geometry window (reflections, rotations, perpendicular bisector, angle bisector) is the one exercise whose help page never offers a worked solution. Other windows explain the way to the answer once the learner has tried. Here the learner gets only a verdict and no idea how the construction should have gone. The help should first ask the learner to try the task. Once the result has been checked, it should give the construction steps with this task's own numbers: lengths read on the set square to the millimetre, the compass radius, and the angles to type. A new task asks for a fresh try first. Opening help must not change the task or the score.

Today `TForm10` creates a task in `button3Click` and judges it in `urteilen`, which sets `Label2` to the verdict and counts the attempt. Nothing records that a check has happened. The help side builds its list of windows with a worked solution in `fensterMitLoesungsweg`, and Form10 is not on that list. So the geometry window can never show a worked solution, and there is no state to hold one back until the learner has tried. I add a `geprueft` flag to the window. `button3Click` clears it with the rest of the per-task state, and `urteilen` sets it after counting. Then Form10 joins the list with `pruefen` as the check, the same way Zahlenordnen does with its own check.

The solution must agree with how the window draws and judges. If it does its own geometry, it could drift from the check. So it starts from `figur` through `f.pixel()`, the way the window places its points. For reflections and rotations it computes the images of the vertices exactly as the check does. For the bisectors it chooses one construction and produces the two points to join. I also expose a small `geometrieloesung` with the marks to set and whether they form a line or a triangle. The help text and the tests can then share one answer instead of each keeping a copy.

Some numeric choices matter. For the perpendicular bisector, the compass radius is half the segment rounded up to whole millimetres plus 1.5 cm. That keeps the two crossings well apart and probably still on the drawing. For the angle bisector a 2 cm radius fits on the shortest arm, and the far corner of the rhombus SPTQ gives the second point. Lengths on the 30-pixels-per-centimetre scale are rounded to the millimetre. Directions count counter-clockwise from the right, from 0 to 359. A rotation can push the sum past 360, so the text has to explain subtracting a full turn. Free construction has no task, so it gives no marks.

The tests pin down these behaviours. For each of the four modes, 40 random tasks are solved by setting the returned marks. Each mark must lie inside `Image1`. There must be two marks for a line and three for a triangle. Then Button7 or Button6 and Button4 must give "Das Ergebnis ist richtig". Free construction must give empty marks.

A second test uses fixed tasks, probably through helpers like `spiegelaufgabe` and `andereaufgabe` from the geometry test support header. It checks that help first says "Probiere deine Aufgabe zuerst selbst". It then solves the task and checks the key sentences with their numbers: "A ist 6,7 cm von der Achse entfernt", the 349° plus 90° wraparound to 79°, "auf 3,5 cm", "Stelle den Zirkel auf 2 cm". A new task must bring back the request to try first. For the reflection case, the test sets the axis upright at x = 400 after creating the task, so the distances it expects are fixed.

Finally, the existing test that help and the solution leave points and task untouched gets an angle-bisector case. It draws a line and checks, which shows that showing the worked solution does not count an extra attempt or change the task.